When a song path points at a named pipe instead of a real file, opening it through the MPEG DLL hangs. The open call blocks until some other process writes to the pipe, which may never happen, and the player freezes with it. Such a path should be refused at once with the usual input error, and the player should stay closed, just as it does for a missing, truncated or directory path.

Right now `Mp3Input::openFile` rejects only a null or empty path. Anything else goes straight to `createHandle` and then `mpg123_open`. A directory already fails further down with `MPEGDLL_ERR_INPUT`, and the existing bad-input test checks for that. A FIFO is different. Opening one for reading blocks in the kernel until a writer turns up, so the call never returns to us. The same risk probably applies to some device nodes.

The cleanest fix is to check the path before mpg123 touches it. I'll accept only regular files, using `std::filesystem::is_regular_file` with an `std::error_code` so a stat failure returns false instead of throwing. Anything that isn't a plain file then returns `MPEGDLL_ERR_INPUT` before a handle is created, so there is nothing to release. I could open the file myself with a non-blocking flag and pass a descriptor to mpg123, but that changes how input is fed in and costs more. The cost of checking first is a small race if the path is swapped out after the check, which I accept. Symlinks to regular files still pass, because `is_regular_file` follows the link. The check also catches directories earlier than before.

The test makes a FIFO with `mkfifo` and calls `open` on a separate thread. It waits up to a few seconds for that thread to finish. If the thread is still stuck, the test opens the pipe for writing to release it, so a reader blocked on the pipe does not leave the test hanging. It then checks three things: the open returned quickly, `lastError` is `MPEGDLL_ERR_INPUT`, and the player mode is `MPEGDLL_MODE_CLOSED`.